When a file is converted in place and the user running the tool may not write it, the file should be refused as read-only, even if its folder lets that user replace files. Today the refusal only happens when nobody has write permission on the file. So a root-owned 0644 file in a 0777 folder can still be replaced by an unprivileged user.

Right now ConvertFile refuses an overwrite only when `(inputStat.st_mode & 0222) == 0`, meaning no write bit is set for anyone. The output is probably written to a temporary file and then renamed over the input. That means the folder's permissions decide whether the replace works, not the file's. A file owned by root with mode 0644, in a folder open to everyone, therefore gets replaced when nobody runs the tool. I will keep the mode-bit check so that a read-only file is still refused whoever runs the tool, including root. I will add `faccessat(AT_FDCWD, finalPath, W_OK, AT_EACCESS)` on top of it. AT_EACCESS checks the effective IDs, which is the user actually doing the write. I prefer this to working out owner, group and other bits by hand, because the kernel also handles supplementary groups and ACLs. The refusal reuses kReadOnlyInput and returns kOutputFailed, so callers see nothing new.

The test makes the folder 0777 and writes roots.c as root with mode 0644. Then, running as nobody, it checks four things: the result is kOutputFailed, exactly one prompt is given with the read-only message and the path, the content stays " r\n", and no temporary file is left beside it.